The loading-progress interface carries the name LoadingWindow, and that name is needed for the concrete Qt loading window, which still goes by the unclear name TfrmSort. The UI classes are getting readable names. The abstract interface should take a name that says it only reports progress, so the window can have the LoadingWindow name. The SMF import test fakes must follow.

Today the abstract interface is called LoadingWindow. It has Open, Position, StepIt and a virtual destructor, and LoadHooks::Loading() returns a pointer to it. The SMF importer, its Progress helper and Finish all take that pointer, and so does the MBT reader. Meanwhile the real Qt widget is TfrmSort. I want the widget to own the LoadingWindow name, which means the interface has to move to a name that describes what the readers actually need: something that takes progress steps. LoadProgress fits, and it leaves the bar-from-0-to-120 comment accurate.

This is a rename with no change in behaviour. In this test file, FakeLoading now derives from LoadProgress, and FakeHooks::Loading() returns LoadProgress*. Its null-when-withLoading-is-false branch and the throw past throwWhenBarAbove stay as they are. The MBT test fakes, the readers and the window tests need the same edit. The existing tests should still pin down that the bar ends at 120 and that the window closes.